When the REGRE2 exam's regressors make the cross-product matrix singular, the run stops showing only " INVERSION ERROR=" and a code. That does not say which file, student, fit or series is at fault. The stop should end on a "*ERR*" line naming the data file, the student, the fit and the regressor that holds one value over the sample.

Today, a singular X'X in REGRE2 (in the test, REALINT scaled to 0) stops the run with an error status. The console carries " INVERSION ERROR=    1000" and nothing more, so the user has to guess which series broke the fit. I am adding a shared stop, regressionInversionStop, that prints the inversion line with MATINV's code. It then prints one "*ERR*" line naming the data file, the student and the fit. The cause it names is the first of regressors 2..K that is constant over sample columns t1..t2, or else combined regressors. I check the constant column directly because that case can be named exactly, while a general rank analysis cannot. REGRE1 goes through the same stop.

The test helper expectInversionErrorStop now takes the code and the expected line. It checks that the " INVERSION ERROR=%8d" line is followed by that line and that the console ends on it. So the REGRE2 case has to pin down code 1000 and the exact message. The message names KORVELAN-REGRE2.DAT, student 001, the fit of REALINV on the printed table, REALINT holding 0, and the sample 1966..1999. The stop still comes before the first solution block.